The exam exit prompt's header band should carry the program's name, "ZEL Player", written in the header's caption colour, as the other player dialogs do. At present nothing confirms that the name is set or that it actually appears. The header may come up blank or unlabelled, which makes the prompt look unfinished. The name should be both set and visibly drawn, and the exit-prompt test should hold it there.

The exit-prompt test already checks the warning icon's position and that its sign shows in the expected colours, but it says nothing about the header. I want to pin down two things separately. First, the header panel, a TZELWorkPanel named "ZELHeaderWorkPanel", carries the caption "ZEL Player". Second, that caption is painted. A caption can be set on the panel and still never reach the screen, for example if the paint path ignores it or draws it in the background colour. Asserting only Caption() would miss that case, so I also grab the panel and count pixels that exactly match CanvasFontColor().

Antialiasing means only the core of each glyph hits that colour exactly, so the threshold stays lenient: more than 20 matching pixels. I scan only the left third of the header, where I expect a leading caption to sit. That keeps anything drawn further right from accidentally supplying the ink. The test needs the ZELPanels header for TZELWorkPanel. Whatever the production side needs to set or paint the caption still needs a look in the prompt's construction and the panel's paint code.